On the order window, picking or typing a customer name for a new order leaves the account number empty, so the user has to look it up and type it separately. When the customer name is entered and the account number is still blank, the customer's account number should fill in on its own. This saves a lookup and avoids mismatched entries.

The OrderWindow constructor wires up the payment type source, the quotation combo and the amount-paid field. Nothing reacts when CustomerName is finished, so AccountNo stays whatever it was, empty on a new order. I'll hook QLineEdit::editingFinished on CustomerName and fill AccountNo from the Customers record with data::GetFieldText. The field index 23 is probably the account number column, but I still need to check it against the Customers layout. I'm using editingFinished rather than textChanged so that the lookup doesn't run on every keystroke while a partial name is typed.

The guard matters. If AccountNo already has non-blank text, it stays as it is. That keeps an existing order's account, or one the user typed by hand, from being overwritten. I trim the name before the lookup. An unknown name probably returns an empty string, which leaves the field blank. A test should cover three cases: an empty AccountNo fills in after editingFinished, a filled one is left alone, and an unknown customer leaves it empty.